When a child makes a call that takes its memory figure past the `-m` limit and then faults at once, zorvik sometimes reports the fault rather than memory exceeded. The figure is read only after the call is done, and by then the child may be gone. The outcome should be a reliable memory-exceeded verdict, so the existing test for this case can run again.

Today the memory figure for a call like the one in the mapthenfault fixture is read once the call is done. By then the child has already run on into the fault and died, so there is nothing left to read. The test BreachThenFaultAtOnceIsStillAnME is kept in a DISABLED_MemoryWatchHoles suite, and its comment says the child wins "only most of the time". I want the child stopped on its way back from the call, before it runs another instruction, and the figure read at that point, so the breach is seen no matter how fast the fault follows. Polling or reading sooner after the fact would only narrow the race without closing it.

The stopping itself lives in the watcher code elsewhere, and I still need to check how the exit stop is arranged there. In this file, I re-enable the test under a MemoryWatchBreach suite and reword the comment to describe the stop-on-return behaviour. The loop of 10 runs stays, since a race would show up only now and then. Each run should come back as memory exceeded, with a limit of 100 and kBytes mapped.